When the privileged helper starts the core for a user other than root, the core always gets the same three network capabilities, whatever the profile asks for. A plain system-proxy profile needs none of them, and an enhanced-mode profile needs only network administration. The core should hold exactly what its mode requires and be unable to regain anything else. The helper's own configuration variables should also stop leaking into the core's environment. Tests should pin this down for both kinds of profile, so that privileges cannot quietly widen again.

Today `runsAsTheNamedUser` starts the helper for `nobody` and waits until the core writes its token file. It then reads `/proc/<pid>/status` and expects uid 65534, no_new_privs, the name `palvex`, and `0000000000003400` in both CapEff and CapAmb. That mask is three capabilities: bind-service, admin and raw. So the test itself encodes the problem: the core runs with all three raised as ambient capabilities even when the profile only sets a system proxy and never touches a device.

The fix is to grant capabilities by mode. A system-proxy profile gets an empty set. An enhanced-mode profile gets CAP_NET_ADMIN alone, which is `0000000000001000`. Checking only the effective and ambient sets is not enough. The permitted set and the bounding set must match too, or the core could still raise something the helper meant to drop. I considered keeping the ambient set and narrowing only the effective set, but that leaves the extra capabilities within reach. Trimming all four sets is the clean version.

To cover both modes, the test becomes data-driven with an `enhanced` flag and the expected mask. The enhanced row writes a profile with `enhanced-mode = true` and turns on the test hooks with a long start delay. That way the core is caught before it builds its device, and the test never needs a real device. A core paused there probably never writes its token file. So in that row, readiness means the process name has become `palvex`, which shows the exec into the core has happened. The uid and capability checks run only after that point, so they read the core and not the helper's pre-exec state. The token-ownership checks at the end apply only to the system-proxy row, and the enhanced row returns before them.

Environment leakage is the second concern. I set `PALVEX_HELPER_PROXY_BACKEND=file` in the rig so a helper-only variable is present. Then I read `/proc/<pid>/environ` and assert three things. No `PALVEX_HELPER_` variable reaches the core. `PALVEX_PRIVILEGED_LAUNCH=1` is present. A `PALVEX_TUN_FD=` entry appears exactly when the mode is enhanced. That last check fits the helper handing the core a device descriptor instead of the core opening one itself, which is probably why CAP_NET_ADMIN is still needed. I still need to confirm that the launch path really works this way.

Outside the test, the helper's launch code has to build the capability sets from the profile's mode, clear or trim the bounding set, and scrub its own variables from the child's environment. Alongside this, `CoreRunner::checkAppProcess` should accept an `appPID` of 0 when the uid is 0. Root's command line may start a core that runs until a stop, while every other caller must still name a live process of its own. That rule is checked before the existing refusal for `appPID < 1`, so a 0 from anyone other than root is still refused. The header comment needs updating to match.

The edge cases I want pinned down: the name-based readiness check must not race with the pre-exec helper, which is why all assertions come after the poll. The mask comparisons are exact strings, so any extra bit shows up as a failure. The enhanced row relies on the start delay being long enough that the process is still paused when status and environ are read.